The `--show` option of the window test harness can open the post performance window by itself, but there is no way to open the wood crib performance window alone. Anyone checking that window has to go through the main program. We want `--show perfcrib` to open the crib performance window directly. It should be set up the same way the crib design window is: the built-in design criteria and types, a wood crib support, and the crib species read from the program's folder. The help text and the usage comment should list the new choice.

Today main handles "dsgncrib" and "dsgnlink" in one branch. That branch loads the built-in defaults, copies the entry height and width from the design criteria, sets the design basis and refreshes the working values. For "dsgncrib" it then loads the built-in types and appends a "Wood crib" support. For "dsgnlink" it builds a file-defined standing type from the program's folder. Finally it sets G.CurCase and shows the chosen window. The crib performance dialog, PerfCrib, is being wired into the program's dialog table for the WoodCrib family. It has no entry point in this harness, so it can only be reached through the full program.

The crib performance window needs the same world as the crib design window, so I fold "perfcrib" into that same branch rather than copying the setup. The condition that picks built-in types with a wood crib support changes from "is dsgncrib" to "is not dsgnlink". That covers both crib windows, and dsgnlink keeps its own path. When showing the window, "perfcrib" first calls ReadWoodData, because the crib species come from the program's folder. This is the same way the "perfpost" branch reads the species before showing PerfPost. DsgnCrib and DsgnLink are shown exactly as before. I also add the include for supports/perfcrib.h, extend the option's help string, and update the comment listing the windows.

One edge case is a folder with no wood data. What ReadWoodData does then needs a look, but it should behave as it does for perfpost. A test should pin down that `--show perfcrib` opens a PerfCrib with a "Wood crib" support in the current case. It should also check that dsgncrib and dsgnlink still open their own windows, and that an unknown name still prints the error and returns 2.